After the event history is loaded from disk, the next add should leave the file exactly as a fresh store of the whole list would write it. The loaded file may have LF-only endings, blank lines, a missing last line end, one-digit days or hours, odd user IDs, extra or missing fields, or a bad time that stops the load. Today nothing pins this down, so a later change could keep stale bytes or write something different. Adding to a full list should drop the last entry. Sorting and then adding should also give the file the list. The written bytes of a store should be fixed exactly.

The history tests already cover loading and storing, but nothing ties the two together. Nothing checks what the file looks like after a load followed by an add. Loading is lenient and accepts forms the store never writes. If an add ever wrote only the new line in front of what was on disk, or reused the raw bytes of loaded lines, the file would keep those odd forms. It could then drift away from the list in memory. I don't yet know that this happens, and I need to look at how add reaches the file. A test that compares the file to the list after an add settles the question either way.

The simplest oracle is the list itself. After load and add, I build the expected bytes by running every entry in h.entries() through History::appendLine. Then I wait with settle(h), since the write probably happens off the calling path, and compare. This beats hand-writing an expected file for each input. The point is that the file equals the list, whatever the input looked like. The test needs appendLine to be reachable as a static, so I check that it is. A second step sorts by ListField::Serial, adds again, and compares again. That catches any write path that assumes the file's order still matches the list after a reorder.

The cases come from what the loader tolerates. The line-ending cases are LF only, an empty line between entries, a missing final CR LF, and a CR inside a field. The time cases are a one-digit day, a midnight time written out in full, a one-digit hour, and a missing seconds part. The store writes midnight as a bare date, so the written-out form must not survive. The user ID cases are "07", "+7" and "x". The remaining cases are a battery flag of 2, a line with no time field, too few fields, one field too many, and text after the last "#". The last case puts an impossible date, 31.02.2023, before a good line. The load stops there, so the following line must not end up in the file either. Whatever each case loads is what the file must hold afterwards.

Capacity matters as well. With capacity 2 and two loaded lines, the add must push out the last entry. The file must then be two lines, not three. I run that for the normal file and for the one without a final line end. A missing line end at the tail is the likeliest place for a trim to go wrong.

The list-as-oracle test would still pass if appendLine itself changed its output. So I also pin the bytes of one store literally. With the clock fixed by tick(h), adding "C00000A" with value "4" and the battery flag set gives a known first line stamped 01.03.2024 08:00:00. The two loaded lines then follow unchanged, including the code-page byte in the comment and the empty trailing fields.

This belongs with the other pinned-bytes tests going in alongside it: the data-file save, the spreadsheet export, and the time format round trip. Any change to these bytes is a change of file format and should fail loudly. If addAfterLoad fails on some row, the fix goes in the write path, not in the test.